Downloading a bundle currently loads the whole file into memory as a string before the response goes out. Large bundles, possibly several gigabytes, cost that much memory per download. Downloads should stream straight from the stored file to the socket. The announced Content-Length must still be correct, and responses must stay copyable and comparable as they are now.

Today HttpResponse has only a string `body`. serialize_head takes Content-Length from `body.size()`, and serve_connection calls write_all with the head and that string. The download handler fills `body` from the bundle's bytes, and the storage directory reads files whole. So every download holds the entire bundle in memory. I want the response to be able to say "send the first N bytes of this open file". The connection can then use a sendfile-based write after the head. I considered swapping `body` for a variant, but that would touch every handler that sets `body`. An optional file body next to the string keeps those handlers as they are. The file descriptor is move-only, but the response has to stay copyable and comparable with the defaulted operator==. So I hold it behind a shared_ptr to a const UniqueFd: copies share it, and the fd closes with the last copy. Equality then compares the pointer and the length.

The header needs a body_length() that returns the file's length when a file body is set and `body.size()` otherwise. serialize_head uses it for Content-Length. serialize stays head-plus-string, so a file body is simply left out of the wire form, and the doc comment should say so. Lengths go to uint64_t so that sizes past 4 GB are announced correctly. A test should pin down several things: a file body of 5000000000 bytes yields that Content-Length; serialize equals serialize_head for such a response; a copy compares equal; and the response differs from the in-memory one it came from.